Some layout checks and constant comments in the sources don't match the project's formatting style. A static_assert is wrapped across lines where it would fit on one, and trailing comments are aligned with extra spaces. The code should be reformatted to the house style so formatter runs and reviews stay clean, with no change in behaviour.

Right now the offsetof check on APINFO (mac at 34, ssid at 41, pwd_5G at 173) has its condition split over two lines. The comments after CAL_GROUP_NUM and CAL_PRESET_NUM are padded so they line up in a column. The same wrapping shows up in the TUIOTOUCHPOINT offset assert in another file. This is probably what a formatter with a wider column limit and no comment alignment would produce. I'm reformatting rather than changing values.

The APINFO condition moves onto one line and its message stays on the next line. The TUIO assert becomes a single line with its message. Each trailing comment loses one space before "//", leaving them still lined up. The asserted sizes and offsets stay exactly the same. The constants stay 17, 6 and 8, and the comment text is unchanged.

Other files may have the same pattern, so the rest of the tree probably needs a formatter pass too. No new test is needed, because the static_asserts still build and still pin the struct layouts.